When an installation's title contains a control character (for example one imported from JSON, where it can be escaped), the exported spreadsheet is malformed XML and independent readers reject it. The xlsx export should always produce well-formed XML parts, the same as the SVG export already does.

`exportar` passes `datos.titulo` straight through `u8` into the workbook's document properties. The library escapes cell text, but it writes the properties as it receives them. A title holding a character that XML 1.0 forbids, such as a C0 control, therefore lands in a property part unchanged, and that part no longer parses. The fix is to filter the title before it becomes a property, using the `TextoXml` helper I include, which probably also serves the SVG path. I keep only the characters XML allows. I don't escape them, because a forbidden character stays illegal in XML even as a character reference.

The subject is a fixed literal and needs no filtering. The keyword string embeds only `datos.id`, which probably can't carry such characters, though that deserves a look. Any other free-text property should get the same treatment. A comment will record why only the properties need this. The test should be the existing control-character test, widened: export with `--xlsx`, then have an independent parser read every `.xml` and `.rels` part in the archive, failing on the first part that doesn't parse.